The options dialog lets a user set Art-Net's output universe and node list, but nothing about what is actually sent. There is no way to choose an Art-Net mode or to set up sACN: its mode, unicast targets, universe, priority or network interface. These settings should live on their own tab in the dialog. Bad values must be named in an error and must not be half-applied. A setting the system refuses, such as an interface with no IPv4 address, must keep the dialog open. OK applies everything at once, and the settings are saved between sessions.

Right now the options dialog builds seven tabs, including DMX, Advanced and OSC, and runs side effects through the OptionHost interface. Nothing there reaches the output protocol settings. The runtime is gaining an output configuration, and its SetOutput refuses a whole configuration with an OutputCheck that names the problem. The host interface therefore needs Output() and SetOutput() so the dialog can read the current configuration when it is shown and hand back a new one on OK. The session implements both by forwarding to the runtime.

I'm putting the controls in a separate output page widget rather than another Create…Page method. It has its own parsing of addresses, universe and priority, and a Read that fills an OutputConfig and returns a check. I add it as a tab, before Advanced, and refresh it from host_.Output() in showEvent. accept() now starts from the host's current configuration, lets the page overwrite it, and only then asks the host to apply it. If either step fails, I switch to the output tab, show OutputProblemText through ShowError and return without closing the dialog. Validating first means a typo never reaches the runtime. Routing the system's refusal through the same path covers interface errors that only the runtime can detect. The tab comment now says eight pages.

The test should drive the page by its object names. It enters a bad unicast address, an out-of-range universe, a non-numeric priority, and then an interface the host refuses. Each one should produce exactly one named error, and the dialog should stay open on the output tab with host.output unchanged. A final OK with nothing refused should close the dialog.